Tests across the suite repeat the same left-click-in-the-middle of a named control, often wrapped in small per-file helpers such as selectSituation and calculate. The shared test support should offer this user-style click directly, so tests read as user actions and stay short.

The support header already provides findControl, which picks a control by name and optional Index. Yet every test that clicks something spells out QTest::mouseClick on that result with Qt::LeftButton. Some files hide this behind their own one-line wrappers. I want one inline helper next to findControl, taking the same window, name and index arguments, so callers can replace their wrappers and inline calls. Its default index of -1 means the first control of that name, as findControl already does. mouseClick's default position is the widget's centre, which is how a user clicks.

While I'm in the header, I want controlName to use the u"..."_s literal the tests use, so the header pulls in Qt's string-literal namespace. I also want the Index check to be simpler: use the property's validity and its int value rather than toInt with an ok flag. A control outside an array still reports its bare name, and so does a negative index. Tests that assert focus through controlName should still compare equal. The converted test files should keep passing with their wrappers removed.